If a user holds Ctrl+C, or a supervisor keeps resending SIGTERM, the bridge is hit with signals all through its shutdown, right up to its exit. It should still end cleanly: exit status zero, with its usual "Shutting down server..." and "Server stopped" lines last on stdout. Today only a single stop signal is exercised, so a second or later signal that arrives mid-shutdown could kill it or garble the exit.

The stress tests stop the bridge with `bridge->Stop(SIGTERM)`, which sends one signal and expects `Exited(0)`. Nothing checks what happens when more signals land while shutdown is already under way. The likely failure is that a later SIGINT or SIGTERM reaches a default disposition, or re-enters handling, and ends the process by signal or skips the final "Server stopped" line. Whatever the bridge does to absorb repeats still needs a look and probably a fix beside this test. I test both SIGINT and SIGTERM in one loop, each on a fresh `Start()`.

The test drives the process directly instead of going through `Stop`. A `std::jthread` calls `bridge->Process().Signal(sig)` with a 50us pause between calls and stops once `Signal` reports an error, which happens after the bridge is reaped. That way signals keep arriving until the very end. The main thread waits with `Wait(kBound)` and then joins the thread. It asserts no wait error, `Exited(0)` with the signal count in the failure message, and that stdout ends with "\nShutting down server...\nServer stopped\n". I add the `<thread>` and `<stop_token>` headers for this.